The program's entry point currently reads every startup setting from the INI file itself. That covers the debug flag, the customer-specific splash image, the selected language, and the MCTC options (IniFile, ControlloVisivo, AllarmeAcustico, AltezzaFaroAuto, Modalita). It also sets up the MCTC paths and loads the MCTC language strings. This makes main long and hard to follow, and no other code path can reuse the logic. The entry point should only check that the required files exist and open the main window. Startup behaviour must stay exactly as it is.

Today main first checks that FileIni and FileLingue exist. It then does a long series of INI reads. It sets DebugMode through a local Flag helper that treats only the value "1" as true. It reads the User entry, takes the first space-separated field with Campo, and falls back to the whole string when there is no space. If that customer is "QB" it picks splash_qb_net.jpg. It upper-cases Lingua into LinguaSel and reads the five MCTC flags. Finally it calls ImpostaPercorsiMctc and loads 159 MCTC language entries into strLinguaMctc. All of this is configuration loading crowded into the entry point.

I plan to move that whole block into a single startup routine in a new core/startup module. main then calls it once, at the same point, after the RichiediFile checks and before frmMain is created. The Flag helper belongs with that logic, so I drop it from main's anonymous namespace. main no longer uses Campo, so the core/utils.h include can go. The includes for ini.h and state.h stay because main still uses them for other things. I am not splitting the block into several smaller public calls. main has no reason to know the order of these steps, and ImpostaPercorsiMctc has to run after the MCTC flags are read.

The details must carry over exactly. That means the strict "1" comparison, the case-insensitive "QB" match, the fallback when the user name has no space, the upper-cased language, and the count of 159. A test should give it INI files with different User values ("QB", "qb something", "ACME QB", empty), Debug set to "1" versus "true", and MCTC flags switched on and off. It should then check that the state fields and splash file match what the old inline code produced. Any build file probably needs the new source added.